The screen and look tests each carry their own copy of the same "wait for the drawer column to finish sliding and the theme cross-fade to go away" helper. The copies can drift apart. Every test fixture should share one definition of that wait so that they all settle the same way.

In this file the fixture defines a non-const settle() that waits up to 3000 ms. It waits for drawerColumn's width to be 341 when model().agentDrawerOpen() is true and 0 otherwise, and for no themeCrossFade child to remain on the window. It then pumps events three times. CommonScreenTest has an identical const copy of this helper. I plan to move a single const version into the base fixture that already provides model() and find(), so that this file and the screen tests both inherit it. Then I delete the local copy here. Making it const is fine because it only reads through window and model(). Callers here should keep resolving to the inherited one. I still need to check that this fixture derives from that base.

In the screen tests, three tests repeat the same steps: toggle the split, click agentButton, and wait for the drawer to reach 341. I'll pull those into openSplitAndDrawer(). Its ASSERT only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would not stop the test. The behaviour of the tests should stay the same.